The worker tests check that a Saltelli study writes its sample groups correctly, but nothing checks that the sensitivity indices computed from a real study's output are right. A known model would catch an estimator or data-layout bug that the layout checks miss. The Ishigami function has closed-form first-order and total indices. The wanted test runs an Ishigami study end to end with workers, computes the indices from the resulting database, and confirms they land near the exact values and inside their intervals. It should also confirm that a plain Monte Carlo run gives reasonable given-data first-order indices and no total indices.

Today the workers test fixture can run `IshigamiStudy` with a number of calculations, a seed pattern and `Workers(n)`. The existing Saltelli test only inspects the CSV lines: the A, B and AB(i) rows, their roles, and the inputs staying within π in magnitude. The index computation is never fed a database produced by a real multi-worker run, so the estimator and the CSV layout are never checked together. I want a test that closes that gap using the Ishigami function, whose exact indices are S1 ≈ 0.3139, 0.4424, 0 and ST ≈ 0.5576, 0.4424, 0.2437.

The plan is to run a Saltelli design of 2000 groups. With three inputs each group is five calculations (A, B, three AB), and there is one extra calculation, so the count is `1 + 2000 * 5`. I run it with two workers, because worker interleaving is exactly where a layout bug would hide. Then I call `ComputeSobolIndices` on the fixture's db.csv with empty selections, which probably means all inputs and outputs. I assert that the estimate kind is `Design`, that there are 2000 groups, and that there is one output with three inputs. For each input, both S1 and ST must be within 0.03 of exact, and the interval must contain the exact value. That second check catches intervals that are too tight as well as biased estimates. `SCOPED_TRACE` names the input so a failure is readable.

The second half reruns the model as `method::MonteCarlo` with 3001 calculations. It expects a `GivenData` estimate, S1 within the looser 0.05 tolerance, and NaN totals, since total indices are not available from given data. I skip the interval-coverage check there. Given-data estimators carry bias from binning, so coverage is probably not reliable, and asserting it would make the test flaky. A small lambda takes a `covered` flag so both parts share one helper. The tolerances are a judgement: 2000 groups should put Saltelli/Jansen estimates comfortably inside 0.03 for Ishigami with a fixed seed pattern "31". Because the seed is fixed the run is deterministic, so if the tolerance is close, the test either passes reliably or fails right away.

Edge cases: the x3 first-order index is exactly zero, so its interval must straddle zero and the estimator must allow slightly negative values. Otherwise the coverage check for x3 would fail. I should look at how `ComputeSobolIndices` clamps before relying on that. The second run reuses db.csv, so the study must overwrite the file rather than append. That needs a look too.

Besides the test, the file needs the "analysis/SobolIndices.h" include. In the existing Saltelli test I'm bracing the single-line `if (c == a) EXPECT_NE(...)`, since a gtest macro under a braceless if is error-prone.